Two things are missing from the output path. Dimming curves are not really applied yet: any channel that names a curve gets a straight pass-through table, so curve files have no effect on what is sent. A broken curve file also goes unnoticed. The manual test can only switch everything or whole universes on. Nobody can set one channel to a chosen level, or an RGB channel to a chosen colour, and check that fixture alone. The curve files should be read when output starts, with a failure reported. The manual test should also drive single channels at their own level and colour.

Today `buildSnapshot` takes a `CurveLookup`, and while it lays out each universe's slots it calls the lookup once per channel through a local map. It collects the distinct tables into `curveTables`. The only lookup offered in this header is `identityCurves()`, which gives any channel with a non-empty `h_DimmingCurve` three pointers to one shared 0..255 identity table. Curves named in the document therefore change nothing. The manual test's `TestState` holds only `allOn` and a per-universe bitset, and `ByteOptions` has no way to tell `editorChannelBytes` what level or colour a single channel should show.

I want real curve tables looked up at the moment the output thread opens its ports, because that is where a failed read can be reported. So the snapshot can be built with no curves, and the thread can then take a copy with curves attached. I'm moving the slot-to-table wiring out of the universe loop into a helper that clears `curveTables`, resets each slot's curve and looks each channel up once. `buildSnapshot` calls it only when a lookup is given. A new `withCurves` copies a snapshot and runs the same helper. Rebuilding the whole snapshot on the thread would be the other route, but it needs the document and tables there; copying keeps the snapshot immutable once published. `identityCurves` goes away.

For the test send, `TestState` gets a map keyed by `GuidKey` to a level in percent and a 0x00BBGGRR colour. A channel not in the map is at level 0. `ByteOptions` carries a pointer to that map. Universe-on and all-on still override it. While here I'm switching `UniversePlan::transport` to the typed `TransportCode`, so every place that sets it needs updating. Tests should check three things. With the test flag, a listed channel sends its level through its curve and RGB channels keep their component order. Turning the universe on overrides the per-channel values. Curve files are read when the ports open, and a broken file is reported through an error slot while its channel still sends.